Desktop notifications mix up calls from different computers on the home network. Now that other stations' rings reach this computer, a call numbered 1 on another station counts as the same call as this computer's call 1. It gets no notification of its own, and its caller can overwrite the caller shown for the local call. There is a second problem: a station that restarts numbers its calls from 1 again, so its next call is treated as the old one and shows no notification. Each station's call should get its own notification, and an ended call should never block a new one.

Today the notifier knows a call only by its serial. It shows a notification when a ring reaction comes with a serial different from the one it remembers. It updates that notification when a caller arrives for the same serial. Once a call is done, nothing clears the remembered serial. Two calls from different stations with the same serial therefore look like one call, and so does a later call from a station that restarted its numbering.

I want to identify a call by its station and its serial together. The notifier also needs to hear when a call ends, so that it can forget the shown call while leaving the notification on screen. I considered keying only on the caller or keeping a map of calls. A single remembered pair is simpler and fits the rule of one notification for the latest call. Clearing the serial to 0 on end makes the next ring with the same pair count as new. A call whose caller was identified after it ended must not update anything.

The test script needs a way to name a station and to end a call. I'll use "<call>@<station>" inside the serial field and a new "end:<call>" step. The step parser splits on '@'. A local call has an empty station, so it never collides with a remote one.

Two cases should be pinned down. First, a local call 1 and the attic's call 1 each get a notification, and a caller never updates the other call's notification. The attic's caller goes in as a "same:" update, and the local caller that arrives later changes nothing because the attic's notification is the one that is up. Second, the attic's call 1 ringing, ending, then ringing twice gives two "new:" notifications. The wake count covers every ring reaction.